In the HDF5 back end, a compound's sub-property headers are all parsed when the compound is opened. One broken header therefore fails the whole getProperties() call. Lookups by name also always go through the full listing. Opening a compound should be cheap. A broken header should be reported, with its path, when that property is looked up or when the properties are listed.

Right now Hdf5CompoundReader parses every header in its constructor, under hdf5Mutex, whenever the group is valid. So getProperties() throws on any malformed sub-property, and even a single lookup by name pays for the full listing. I plan to change find() so it returns a PropertyHeader pointer and reads one named header on demand, probably checking that the attribute "name.info" exists and caching the result. Listing moves into numProperties()/propertyHeader(), which only run when called. To keep lookup by name off the listing path, compound/scalar/array need to take a header instead of an index. For Ogawa, childGroup then maps the name back to its index and throws if the name is missing from the index. CompoundProperty::findPropertyHeader and findTyped lose the index-plus-found-flag dance.

The hostile-file test currently expects getProperties() itself to fail. Under the new behaviour it must instead pin down two things. First, findPropertyHeader("v") throws an error that names "/m". Second, iterating getNumProperties()/getPropertyHeader(i) throws the same kind of error. Both paths need to keep the path in the message.